A few lines in the image-filter source (the ValueMapper constructor, the right-edge loop in SumRow, and the FilterRows signature) run past the project's line-length limit. Neighbouring graphics and test files have the same trouble. The code should be brought in line with the formatter's column limit so that automated format checks pass and diffs stay readable. Behaviour must not change at all.

Three spots in this file overrun the column limit. The first is the ValueMapper constructor, whose member initializer list sits on the same line as its parameters. The second is the final edgeColumn loop in SumRow, where the whole loop header and its body share one line. The third is the FilterRows template declaration with its five parameters. The logic in all three is fine. The problem is purely that a formatter run would rewrite them, so a format check flags them. The same kind of overrun appears elsewhere too: in GreyRows, AllocateReshapedDib and its declaration, the Thinner class, RotateByAngle, the fuzzers and the update-check tests. Those get the same treatment so the whole tree passes at once.

I apply the formatter's own style rather than restructuring anything. The initializer list moves to a continuation line indented with a leading colon. The loop body goes on its own indented line without adding braces. Wrapped parameters align under the opening parenthesis. I don't rename anything or split the loop into a helper, because that would go beyond whitespace. Tokens, conditions and bounds such as max(width - h, leftEnd) must stay exactly as they are. No new test is needed. The existing filter tests should pass unchanged, and the format check passing is what confirms the fix.